The tree tests' shared set of point shapes does not cover zeros of both signs that tie on the widest axis, or points on both sides of zero with many ties below it. Both cases are wanted there so that ordering by sign or negative values cannot go wrong unnoticed.

The existing `signed_zero` case mixes -0.0 and 0.0, but only in x. There y is the wider axis (about 3 against 0), so the zeros probably never reach the comparison that orders points along the split axis. I want a second small set whose widest axis is x, with -0.0 and 0.0 repeated there, run with the smaller third field of 1. The expected order then depends on the comparator treating the two zeros as equal and breaking ties by index. A key that looks at sign bits, or compares raw bits, would order them differently and the test would catch it.

The second shape comes from `uniform(600, 5, 2.0, 3.0)` with 1.0 taken off each coordinate. On every seventh point I take off another 0.5 in y and pin x to -0.5, which gives a column of points that tie below zero. This checks that ordering and tie handling stay right for negative keys, where a key mapping from doubles could probably break. Adding both to `shapes()` means every test that loops over the list runs them, with no change to the tests themselves.